A listing search puts every word of the free-text query into the SQL as its own LIKE condition. Each different word count therefore produces a different statement text, so a long or unusual query keeps creating new prepared statements with no upper bound. The number of distinct statements should stay small no matter how many words are typed. Results must not change: a listing is returned only if it contains every word, wildcard characters are still literal text, and paging and the other filters (prefecture, licence, salary, city, station) work as before.

Right now `listListings` loops over `searchTokens(q.q)` and appends one `search_text LIKE ... ESCAPE '\'` clause per token, each with a fresh bound parameter. The SQL text depends on how many tokens there are, so every new count is a new statement to prepare. Tokens come from `text::searchKey` split on spaces, commas, 、, ・ and slashes, so a pasted sentence can turn into many tokens. That is the unbounded part.

My plan is to keep the first few tokens (a fixed cap of 4) in the WHERE clause, because they still narrow the scan in the database, and to check any further tokens per row in C++. With the cap, the search-word part of the statement has only a handful of shapes. Moving all the tokens to per-row checks would also bound the statement count, but it would throw away the database filtering for the common short query. Folding the tokens into one pattern would not give the all-words-in-any-order semantics. For the per-row check I select `search_text` as a fourth column, or the literal `''` when there are no extra tokens, so ordinary queries don't pull that column. A row is then skipped if any extra token is not a substring of it. Because `containsPattern` escapes wildcards, a plain `find` is the literal equivalent. One thing still needs a look: SQLite's LIKE ignores ASCII case and `find` does not. This is probably fine if `search_text` is stored in the same `searchKey` form as the tokens, but I should confirm it.

Per-row rejection interacts with paging just as the location matcher does. The batch loop already reads more rows when some are discarded. I widen the condition so that the larger batch (`max(limit * 4, 100)`) applies when either a location filter or extra tokens exist, instead of `limit + 1`. The cursor logic stays the same. `nextCursor` comes from the last key kept, so skipped rows don't break paging.

Edge cases: with four or fewer tokens, `extraTokens` is empty, `any_of` on it is false, and behaviour is the same as before apart from the extra `''` column. In the `changes` branch no tokens are collected at all, so nothing extra happens there. Duplicate tokens past the cap are just checked twice, which costs nothing.

The test should use a query longer than the cap where the deciding word sits beyond it. Six words that all appear in one listing should return exactly that listing. Replacing the sixth word with one that doesn't appear (osaka instead of koto) should return nothing, which proves the per-row check actually filters. The existing test that wildcard characters are treated as literal text should keep passing.